Right now the picture-import fuzz target has to know too much about the working picture's storage. It calls a free import function, then probes for both the JPEG and BMP working files on disk by their fixed names, and reloads whichever one exists. This breaks whenever the preview changes how it stores the working picture, and the file-exists helper is being renamed anyway. The fuzzer should work against the preview's own view of the working picture, so its checks stay correct without repeating that knowledge.

Today the fuzzer writes the input as chosen.bmp or chosen.jpg and calls importWorkingPicture(chosen, programDir). It then checks FileExists on programDir.file(WorkingPicture::Jpg) and on WorkingPicture::Bmp. On a Written outcome it requires exactly one of them to exist and outcome.picture to be non-null. It reloads the file by picking the path from the jpg flag and compares sizes. The picture travels inside the outcome, and the file-name logic is repeated in the fuzzer. Since the preview now owns the working picture, I am switching to a WorkingPicture object built on programDir. Its import(chosen) returns the outcome, present() gives the jpg/bmp pair, and picture() and path() replace outcome.picture and the hand-picked path. That lets me drop the direct FileExists calls, which matters because that helper is becoming fileExists. The include moves from PictureImport.h to WorkingPicture.h.

The invariants must not change. On Written, exactly one file is present and the picture is non-null, and reloading path() gives the same size. On Undecodable, the problem text is non-empty and neither file exists. I still need to check that present() reads the disk itself rather than cached state, or the final check would prove nothing.